A data set's stratum areas file is lost when the data set is later reopened from the recent list. The user has to pick that file again before step 9 can give per-stratum totals and combine the strata by area. The recent-data-set record should remember this optional file the same way it remembers the strata, DBH, tree and lidar files.

Right now `RecentDataSet` holds the app dir, the data set name, and the coefficient, strata, DBH, tree, lidar-high and lidar-low files. `recentDataSetOf` copies those from the `Session`, and the `kPaths` table pairs each saved key with its member. The session now has `areasFile`, so the record needs that member too. I also need a `kPaths` entry keyed "areasFile", so that it is probably saved and read back along with the others. The aggregate initializer in `recentDataSetOf` has to gain the new field in the matching position. That means `areasFile` must be declared last in the struct, after `lidarLowFile`, or the members will be assigned in the wrong order.

The file is optional, so an entry that has no areas key should probably just load an empty path. When a data set is opened, `openRecentDataSet` only restores the path if it still names a file.

A test should save a record with an areas path, read it back, and check that the path comes back equal. A second test should load a record that has no areas key and check that it gives an empty path.